A binding field on the key configuration page cannot take every key it should. Page Up and Page Down, Alt, F10 and Alt combined with a letter are handled by the dialog rather than bound. Alt or F10 can put the window into menu mode. Alt+A can fire Apply's mnemonic. Page keys can also change pages, now that the sheet is to handle Ctrl+Tab and Ctrl+Page Down. These keys, including their releases and the Alt+letter character, should reach the field to be bound. Everywhere else on the sheet, Tab, Alt and page switching should work as before.

The message loop in RunConfigSheet skips Enter and Escape, then skips whatever the key-capture check (probably IsKeyToCapture) claims, and passes the rest to IsDialogMessageA. I want that last call to become PropSheet_IsDialogMessage so Ctrl+Tab and Ctrl+Page Down change pages. That makes the capture check more important. Today the test only pins down that a Tab key-down in a binding field is held back. So a Page Down in a field would go to the sheet and, with Ctrl held, move to the next page instead of being bound. Alt and F10 arrive as system key messages that the dialog machinery turns into menu mode. The WM_SYSCHAR that follows Alt+A is read as the Apply button's mnemonic.

The capture rule should widen only for a binding field. In a field such as ↑ (1101) or L1 (1109), it should keep VK_NEXT and VK_PRIOR key-downs. It should keep WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU and VK_F10, because releasing a lone Alt or F10 is what enters menu mode, so catching only the press is not enough. It should keep a system key-down for a letter with Alt held, and the WM_SYSCHAR it produces. Outside the fields nothing changes. Page Down with no focused control, Alt on IDC_KEY_DEFAULTS, and Alt+A's character on the page must still go to the dialog manager. The arrow keys stay unclaimed either way, as the existing row says.

I'll rename the table-driven test to cover keys in general and add one row per case, each with both a field-focused and an off-field expectation where it matters. The test tool gets a "menu" step reporting menu mode or a visible popup, so an end-to-end run can check that pressing Alt in a field leaves the window out of menu mode.